The helper that measures a returned buffer is named as if it sized any buffer the library hands back. It only reports a malloc'd block's extent. Callers should say that plainly, so nobody bounds a read of memory the library keeps itself with it.

When closing all open files of a share fails, cs_close_all_open_files_of_share reads the volume name that opens the string area right after the share_record. It bounds strnlen by library_buffer_size(record) minus sizeof(share_record), and the failure message prints at most that many characters. That bound is only meaningful because the record sits in a block we own and free, so the allocator's extent is real. The name library_buffer_size hides that condition. Elsewhere, share lists can point at records the library keeps apart from any block, and those must not be measured this way. I am switching this file to the renamed header and malloc_block_size. The computation and the message stay exactly as they are.

The header is shared, so the connections listing and the fuzzers need the same rename. The share and context list fuzzers already build their blocks through malloc. It is worth confirming that the record here really is a malloc'd block we free. A test should pin down that a volume name with no terminator inside the block still stops at the block's end.